The platform layer needs one shared, per-platform answer to "may a file be made or replaced at this path?", with a reason when not. Today the POSIX code has its own version, and the Windows build has none. Windows must answer too, so callers get the same refusal messages on every platform.

The POSIX side is becoming a `native::folderRefusal(target, replacingOne)` declared in platform/native.h. It stats the target's folder, rejects a missing folder or one that is not a directory, and checks write and search access. When replacing, it also refuses in a sticky folder where another user owns the file. The Windows file already has `folderWriteRefusal(dir)` returning an error number, but nothing here implements the native call, so I add it here and include native.h.

Windows has no sticky folders, so the replacing flag changes nothing and goes unnamed. I take the folder from `folderOf`, newly added to the Win32 I/O helpers beside `directoryOf` and `nameOf`. It keeps a root like "C:\" or "\" intact and gives "." for a bare name, so the folder can be named and stat'ed. `GetFileAttributesW` then stands in for stat. A failure reports `lastErrno()`. A non-directory reports ENOTDIR. A write refusal uses the same "no new file can be made in" wording as POSIX.

Tests should cover:
- a bare file name, which checks ".";
- a path at a drive root;
- a parent that is a plain file, which should give the ENOTDIR message;
- a read-only folder, where the message should name the folder.